The CLI's JSON indenter refuses documents above a nesting depth it fixes on its own, separate from the depth the shared JSON parser accepts. Any answer the daemon sends, being built from values it parsed, should indent. The indenter should accept exactly the nesting the parser accepts, no more and no less.

Today `Value` rejects any value, scalar or container, once `depth > kMaxDepth`, with `kMaxDepth` hard-coded to 1000. That number has no tie to the parser's limit, so the two can drift. The check also counts in a different unit: it limits the recursion depth of any value, not the number of nested containers. A scalar sitting in the innermost array trips it just like another bracket would. Copying the parser's number would keep both problems, so I'll take the bound straight from `tavo::kMaxJSONDepth` in middleware/shared/json.h. I'll also count only what opens a new level: when the next character is `{` or `[` and `depth >= kMaxDepth`, the container would be nesting level depth + 1 and gets refused. Scalars are never refused for depth. The recursion still stops at the bound, so the stack stays limited.

The test should pin down both sides of the boundary. For `kMaxJSONDepth` and one more nested brackets, the indenter's output is non-empty exactly when `ParseJSON` succeeds, and the parser accepts exactly up to `kMaxJSONDepth`. The existing deep-nesting test still has to pass. The test file needs the json.h include as well.